When one window is not managed by the window manager before the deadline, the client gives up and never maps the windows after it. Every window should still be mapped, while the client still records that not all were managed.

Right now the outer loop over `windows_` has `done` in its condition. `done` is set to `managed(it->first)` after each window's wait. So the first window the window manager fails to manage before the deadline stops the loop, and no later window gets `xcb_map_window` at all. The geometry pass after the loop still walks every entry in `windows_`, which means it queries windows that were never mapped. The fix is to drop `done` from the loop condition and fold the result in as `managed(it->first) && done`. That keeps it a running "all managed so far" flag and does not overwrite it with the last window's status.

One edge case needs care. Once `done` is false, the remaining windows should be mapped right away rather than each waiting out its own deadline. I still need to confirm that the inner wait loop really ends quickly in that case. A test should use a window manager that never manages one of the windows, then check that every window is mapped and that `done` ends up false.